Describing an image pack marks entries shadowed by a later entry with the same id by doing a fresh lookup for every row. On packs with many entries this probably gets slow. The output should stay exactly the same but be produced in a single pass.

DescribeImagePack walks pack.entries backwards, because that is the order the table was written in. For each entry it calls korv::FindPackEntry with that entry's id. If the returned pointer is not the entry itself, it appends "(hidden by a later entry)". FindPackEntry probably scans the entries, so the description does roughly one scan per row and grows quadratically with pack size. The pointer comparison also ties the marking to whatever FindPackEntry happens to return, rather than to a stated rule about which entry wins.

I'll add korv::HiddenPackEntries(pack), which returns a std::vector<bool> indexed like pack.entries. I'll switch the loop to a descending index so that hidden[i] lines up with entry i. The row text, column widths and the reverse order stay as they are. HiddenPackEntries must agree with FindPackEntry about which duplicate wins, and I still need to check that against the lookup code. Tests should cover a pack with repeated ids, where only the losers get marked, a pack with no duplicates, and an empty pack. For the empty pack the i-- > 0 loop form must not underflow.